The relief groove command currently accepts a corner where the shoulder meets the cylinder through a rounded arc, because the shoulder still stands upright to the axis. A filleted shoulder is not a square one, and a relief groove does not belong there. When the user picks the shoulder and the cylinder at such a corner, in either order and in any placement of the drawing, including mirrored ones, the command should refuse with the message "The shoulder at this corner is not square to the axis".

The square-corner check in the relief groove command probably looks only at the two picked elements: the cylinder segment and the shoulder face, and whether the shoulder is perpendicular to the axis. In the profile I care about, the shoulder leaves radius 25 at x = 30 as a 10 mm quarter arc centred at (30, 15), which carries it down into the collar at radius 15. The arc still meets the cylinder upright, so the corner passes, even though the shoulder is not a straight face. The check has to confirm that the picked shoulder is a straight segment. If the shoulder is an arc, the corner is not square and the command should give the same "not square to the axis" refusal it already gives for other corners that are not square.

One trap is mirroring. Several of the placements in kPlaces reverse orientation, and a mirrored placement turns the arc the other way. I derive the arc's sense from the sign of the cross product of the placed unit axes. I also assert that the host arc really sweeps 90 degrees, so the fixture is not quietly building a 270-degree arc that would fail for another reason. Whatever detects the rounding should not depend on arc direction. It should not depend on which element the user picks first either, so I loop over both pick orders, taking chain elements 3 and 4.

The test covers every placement and both pick orders. For each case it expects the pick of the chain, the two element picks, and an OK message box with the exact text, and then confirms that every scripted answer was used. Between iterations the test rebuilds the builder and the UI driver so that each case starts clean. The existing OnlyASquareCornerTakesAGroove cases should keep passing.